After an update check, the reader reports the new version, download address and checksum, but not the address the update description itself was fetched from. Callers such as logging or error reporting need that source address. It should be empty when the description was loaded from a local file.

Init works out the web address, downloads it with InternetUtils::RepeatDownload to a file under CatalogUtils::GetSysDir(), and then returns whatever ReadFile returns. The url is a local variable, so it is lost once Init returns. I want to keep it in a new member with a getter. ClearText already empties the version, URL and MD5 fields, so the new field should be emptied there too. Then a reader that is reused, or copied and reloaded, does not carry a stale address.

Order matters. ReadFile probably resets state through ClearText, so I assign the address only after ReadFile succeeds. If I set it before, it would be wiped. If the download or the read fails, Init returns false before the assignment, so no address is recorded for a failed check. A test should check that the getter matches the served URL after Init. It should also check that a copy which then calls ReadFile on the saved file reports an empty address.